The picture readers refuse anything over a fixed pixel ceiling, which is very large. Callers such as fuzz targets and the sprite bank cannot ask for a smaller limit, so a crafted header can still make one input allocate a huge buffer. Loading an image, and loading a sprite bank's pictures, should accept an optional lower pixel limit. Pictures over that limit should be refused as BadSize before anything is allocated, and existing callers should keep today's behaviour.

Today Image::Load tries ReadGif and then ReadPcx. Both readers compare width times height against the constant kMaxImagePixels, 16384 squared, and refuse with BadSize before they allocate. Because the limit is a compile-time constant, every caller pays for the worst case, including fuzzers that only want small inputs. I want the limit to be a parameter that defaults to kMaxImagePixels. Then current call sites keep working unchanged, and a caller that needs less can pass a lower bound. I'll thread it through both Image::Load overloads into ReadGif and ReadPcx, which make the same comparison, now against maxPixels. I'll also pass it through SpriteBank::Load and its private LoadPicture, because banks load pictures by name and a fuzz target over banks needs the same control. The header comment on the constant should say it is only the default ceiling.

The comparison stays a strict greater-than, so a picture of exactly maxPixels pixels is accepted. The test should pin that boundary. A 4×2 GIF with a limit of 8 should load and get a surface. With a limit of 7 it should leave pictureSurfaces[0] null, set pictureErrors[0] to BadSize, and set the bank error to PictureRefused.